Saving the network calculation note of a large network, with thousands of sections, takes a long time and gives no feedback. The window simply freezes, and the user cannot cancel. The note should show how far along it is and allow cancelling. A note that is cancelled or fails must leave any previous file untouched, with no leftovers beside it. The calculation note keeps working as before.

Right now writeNotePdf takes a finished HTML string (NoteDocument::html) and sets the whole note on A4 pages in memory, then puts the PDF in place of the file. It returns either an empty string or the reason it failed. With thousands of section rows, the HTML and its layout grow huge and everything happens in one go. There is no point where I can report progress or stop. I want the caller to hand over a compose function that fills a NoteDocument, so the document can be set part by part (NoteDocument::kRowsPerPart rows at a time) with pages numbered on across parts. The caller also gives a rowCount, and a progress callback told rows set so far that can answer false to cancel. A plain string can no longer tell cancelled from failed, so the result becomes an outcome with saved, cancelled and failure. Since parts stream out rather than staying in memory, I write to a new file that replaces the target only when complete, and I remove it on failure or cancel.

saveNetworkNote passes the sections twice plus the ends as its row count and wraps the failure message only when not cancelled. The network window drives a delayed QProgressDialog. The calculation note passes rowCount 0 and no progress. Tests should pin down that every row is there, that pages number across parts, that progress is reported per part, and that the folder holds only the note afterwards.